PDF reports exported today do not carry the right text behind some of what they draw. When the font forms ligatures, or one glyph serves more than one character, copying, searching or extracting text from the PDF gives wrong or missing characters, even though the page looks correct. This hurts anyone who searches exported reports or pastes from them, and the Arabic text in reports probably makes it common. Exported PDFs, both the in-memory data and files written to a path, should yield the characters that were actually drawn.

Right now `writePdfTo` points a `QPdfWriter` straight at the caller's device and has `PagePainter::paint` draw each page. `Exporter::pdfData` wraps a `QBuffer` around a byte array and calls `writePdfTo`. Whatever Qt's PDF engine emits goes out unchanged, including its character mapping for text. For ligatures and glyphs shared between characters, that mapping cannot recover what was drawn, so extracted text comes out wrong.

I won't replace Qt's PDF engine. I'll keep it and give `PagePainter` an optional text-layer recorder. While painting, the recorder notes which characters each drawn text line stands for, and once the document is finished it patches the PDF bytes. The recorder needs the whole file, so PDF output can no longer stream to the device. A new `pdfOf` always renders into an in-memory `QBuffer`, closes it and returns `textLayer.apply(data)`. `pdfData` just returns that, and `writePdfTo` writes the result to the device in one go. That write used to be Qt's concern. Now a short or failed write has to throw `ReportError` with the device's error string, so an export is never truncated silently. The new parameters on `paint` and `paintText` default to null, which means on-screen painting and other callers still compile and behave as before, though I should still check them.

Tests should export a report containing ligatures and Arabic text and check that the extracted text matches the source strings. They should check that `pdfData` and `writePdf` produce the same bytes, and that a device refusing writes raises `ReportError`.